Converting a large picture into an icon with --size and --fit does more work than it needs to. The converter builds both the stretched and the aspect-kept scalings of the whole picture and then throws one away. The averaging behind each icon pixel is also slower than it should be on multi-megapixel photos. I want a converted icon to be scaled only the way the user asked for, with the same colours as today. The averaging should also stay well defined if a sampled block ever reaches past the picture's edge.

Today `fitRegion` always builds two previews for the import dialog. `fill` comes from `scaleRegion` at the full preview size. `aspect` is a second `scaleRegion` at the aspect-correct size, copied into a transparent canvas of the preview size. The command-line converter reuses this for a whole picture. It passes the rectangle from 0,0 to the picture's size, keeps whichever of `fitted.aspect` or `fitted.fill` matches `fitAspect`, and drops the other. For a large photo this means a second full pass over every source pixel whose result is discarded.

I don't want to add a flag to `fitRegion`, because the import dialog needs both previews. Instead I'll move the aspect computation into a helper in the anonymous namespace that returns the image together with its width and height. `fitRegion` then takes `aspectWidth` and `aspectHeight` from the helper unchanged. A new public `fitWholePicture` takes the document size and a `keepAspect` choice. It builds the whole-picture rectangle, gets `previewBounds`, and runs only the scaling asked for. The converter calls it in place of `fitRegion`. The arithmetic stays the same, so the output should match what the converter produced before, and the header needs the new declaration.

The rest of the cost is in `meanOf`. It calls `picture.at(x, y)` for every pixel of the span and splits channels with `% 256`, `/ 256` and `/ 65536`. I'll work out the rectangle clipped to the picture once. Then I'll walk each row through a pointer into `picture.pixels`, computing the row offset in `size_t` so large pictures don't overflow. Channels come out with shifts and `& 0xFF` on the value cast to 32 bits unsigned. That gives the same channels as before for ordinary colours. It also stops the blue channel from picking up bits above the 24th, which the old division would have let through.

Clipping also settles what happens at the edge. The old loop trusted `xs` and `ys` to lie inside the picture. I still need to check whether `sourceSpan` can ever hand out a span that crosses the edge. Either way, the clipped version counts pixels outside the picture as see-through: the span's full area minus the part inside goes into `seeThrough` before the loop. The area products are done in `uint64_t`, and an empty overlap clamps to zero. If the span lies wholly outside, the loop doesn't run and the result is the transparent colour. The rule that more see-through than opaque gives `transparent`, and the rounded mean otherwise, stays the same.

Around this, the converter is also gaining a check that refuses a picture whose header already says it is over `kMaxDocumentSide` on a side when no --size is given, before decoding it. That check shares the same "give --size WxH" message through a small lambda. There is also a pixel-count ceiling of 64 megapixels. Both live elsewhere; here I only need the whole-picture fit to be cheap for pictures inside that limit.

Tests should pin three things. First, `fitWholePicture` with `keepAspect` true and false gives exactly the `aspect` and `fill` images that `fitRegion` gives for the whole rectangle. Second, the aspect image keeps the transparent colour outside its fitted width and height. Third, a block that is mostly `kNoColor` still comes out transparent, while a block that is mostly opaque averages with correct rounding. The converter's size, and the colours it writes for a large source, should not change.